When a loop's transport is stopped, the voice still walks through the full per-frame transport work for every sample, even though a stopped, faded-out, non-recording head reads nothing and writes nothing. Notes can keep sounding from a stopped loop, so this cost is paid often. I want those quiet stretches handled in larger pieces, with no change in sound. The output, the sends and the recorded tape must match bit for bit whatever the host block size, including when recording resumes later and the input filter has kept running the whole time.

Right now `Voice::processBlock` has one shortcut: a steady run for a playing transport. Every other frame goes through `processTransportFrame` on its own. A stopped transport never meets the steady-run conditions, so it is stepped frame by frame. That happens even when playback is off, the head has faded to silence, recording is off, and no smoother is moving. In that state each frame repeats the same step and produces silence. I want a second run path for this case, placed next to the steady one in the block loop and falling back to single frames when it does not apply.

The run can only be taken when nothing could change from one frame to the next. I check that playback is disabled and that the rate, tape-stop, keep-gain and write-gain smoothers are all settled. The read/write head must not be audible, recording must be off, and the record state machine must be idle. The effective rate must equal the transport's current and active head rates, and each gain smoother must sit exactly on its target. If any of these fails, the frame takes the normal path.

The risk is stepping too little. The input pre-filter is stateful. If I skip it during a stopped run, its state on the next recording would differ from a frame-by-frame render, and the tape would diverge. So the run still pushes the input through `preFilter`, throwing the filtered result away. It also advances `recordingStateMachine` by the frame count. Only then does it zero the transport output. A cheaper version that left the filter out entirely would be wrong for exactly this reason.

The test has to make that failure audible. I render the same session once with block size 1 and once with 256. With block size 1, each call covers a single frame, which is probably shorter than `kMinSteadyRunFrames`, so that render takes the per-frame path and serves as the reference. The session records a sine through a resonant lowpass-only filter (dry mix 0, resonance 0.6), so filter state matters to the tape. Then it stops playback and recording, plays a chord of notes on the stopped transport, slews the rate to 0.75, and releases one note. The rate change exercises the path that must refuse to run while `rateSmoother` ramps. Finally it re-enables playback and recording.

The new test compares output, sends and tape exactly, plus the event count. The existing block-size test already checks the same five buffers one by one, so I pull those checks into a shared `expectSameAudio` helper and have both tests call it. The older test keeps its per-event loop and its wrap and recorded-end checks.